In the results window, labels are built in two different ways. Some come from the shared label helper with a style description. Others are bare QLabels positioned by hand, then patched afterwards with frame or alignment calls. The boxed white labels for the theme and the found-word count get their single black frame from a separate call, outside the style they were created with. Every label in this window should be described the same way, framed boxes included, so it matches the other forms and a label's look is set in one place. The window's appearance must not change.

Today the resul_ch constructor mixes two idioms. The theme box and nb_tr come from nouvelle_etiquette with a style (white background and alignment, plus a font for theme), and then each gets setFrameStyle(QFrame::Box | QFrame::Plain) afterwards. Label6, the long "en forme et impression…" caption and the "nombre de mots trouvés" caption are raw QLabels placed with placer using VB-style coordinates. The last of these then gets its right alignment through setAlignment on the returned pointer. None of this is wrong, but a label's appearance ends up split between the style object and ad-hoc calls.

The style object can now carry a frame flag, cadre. Other forms are moving the same way: mot_marque, th and the score labels get their box from the style rather than setFrameStyle. So I fold the frame into the style for theme and nb_tr by setting .cadre = true. For the three captions I switch to nouvelle_etiquette with px_rect over the same coordinates. For "nombre de mots trouvés" the right-and-vertically-centred alignment goes in as .alignement. The designated initializers must stay in member declaration order, so cadre goes after alignement. That matches how the other call sites order it.

I keep everything else as it is. The coordinates don't change, and neither does the comment explaining the widened caption. Label6 still receives the returned pointer, and theme keeps its pointing-hand cursor set separately, since the style has no field for that. One thing to check: placer probably converts twips the same way px_rect does. If it does, the geometry is identical. I should confirm that, and also that nouvelle_etiquette with a default style leaves font, colour and alignment at the QLabel defaults, so the two plain captions look as before. Another thing to check is that cadre gives exactly Box | Plain and not some other frame shape.

A test should build the window and check four things. Theme and nb_tr should have frameShape Box and shadow Plain. The count caption should be right-aligned and vertically centred. The geometries of the converted labels should equal what px_rect gives for their coordinates. Label6's text should be unchanged. The object names registered through nommer should also still resolve.